The simulator's pseudo-terminal port paces only what it sends to the client. Bytes coming from the client are handed to the agent as soon as the pty delivers them, and a pty delivers far faster than any real serial line. A command then counts as arrived almost instantly, which makes the simulated timing unrealistic on the receive side. With pacing on, bytes from the client should become available only once they would have arrived in full at the client's port speed, one after another at 10 bits each. The write pacing also lets late wake-ups add up, so each extra delay stretches the whole packet; that should stop.

Today `pump` reads from the master in packet mode and, when the leading byte is TIOCPKT_DATA, appends the rest straight onto `queue`. `readByte` then pops from the front with no regard to time. Pacing exists only in `write`. There it works out a rate from `clientSpeed()`, or from `paceRate` when that reads as zero, and advances `lineFreeUs` one chunk at a time, sleeping until each chunk has gone out. Since it recomputes from `nowUs()` whenever `lineFreeUs` has fallen behind, an oversleep on one chunk is never recovered. Every late wake-up moves the rest of the packet later.

For input I want to record, for each queued byte, the time it would have finished arriving. I'll send the data path in `pump` through a new `enqueue`. It starts a read's bytes at whichever is later, now or the time the previous input finished (a new `inLineFreeUs`), and stamps byte i at start plus i times 10 bits divided by the rate. The stamps go in an `arrivals` deque that runs parallel to `queue`, and `readByte` sleeps until the front stamp before returning the byte. I'd rather keep a stamp per byte than a single "ready" time per read, because the agent reads byte by byte and should see a command finish with its last byte. I also don't want to hold data back in `pump`, since that would stall the status bytes and the flush counting. When the rate is zero or n is zero, no stamps are pushed. So `readByte` guards on `arrivals` being empty, and that also covers bytes that were queued while pacing was off. The rate selection should move into a shared `pacedRate()` so that both directions use the same rule.

For `write`, I'll fix a `lineStart` once per call, the later of `lineFreeUs` and now, and move `lineFreeUs` to the end of the whole packet right away. Each chunk then sleeps until `lineStart` plus the line time for `done + piece` bytes, measured from that one start. A late wake-up is absorbed by the next deadline instead of being added to it.

Both `hangUp` and `discardAll` clear `queue`, so they must clear `arrivals` as well. Otherwise the stamps would drift out of step with the bytes. The header needs the new members, and the comments on `readByte` and `setPacing` should say that pacing now covers both directions.

A test should open the port with pacing at 9600 and have a client at 9600 send 96 bytes in one go. It then reads them all back and checks that at least 100 ms passed, which is 96 × 10 bits at 9600 bit/s. That is only a lower bound, because it checks the line model and not performance.